The gateway sources and tests are not consistently laid out. Some lines run past the column limit the rest of the code keeps to, and others are wrapped early when they would fit on one line. The same kind of call is broken in different places from one test to the next, and includes are not in the order the formatter expects. As a result, running the project's formatter rewrites files nobody meant to touch, and real edits are buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only their real content.

In the gateway service test file, the wrapping follows no single rule. The two-arm tests pass `baseFramePose(hiro::ArmSide::Left, handDownJoints(...), 0.0)` with the arguments aligned under the opening parenthesis. `rightPose_` in the `TwoArmMotion` fixture is split after the `=` even though the whole line fits. The `std::snprintf` call that builds `leftLine` puts its long format string on the first line, which runs past the limit. The `EXPECT_EQ` comparing `printed` against four `kNoSolutionMessage` terms wraps in the middle of the sum. The include block also lists `gateway/status_panel_text.h` before `gateway/kinematics/hiro_arm_kinematics.h`, which is out of alphabetical order.

The cause is that these lines differ from the formatter's output. The fix is to run the formatter and accept its output rather than hand-tune each spot. I could mark these regions as exempt from formatting or loosen the column limit. Either choice would keep two styles alive and make the next format run noisy again. Taking the formatter's layout across the file, and across the sibling sources and headers, makes everything agree with one rule.

What the formatter does here is mechanical. Calls that no longer fit after the type and name break after `=` and continue on one indented line. Declarations that fit are joined back onto one line, which is the case for `rightPose_`. Argument lists are packed up to the limit, so the `snprintf` format literal moves to its own line and the degree conversions are re-flowed after it. The include list is sorted. In another header, `rtm/CorbaConsumer.h` ends up above `BriskoRTC.hh`. That is probably an include-category rule rather than a plain sort, and it is worth a look to confirm it is the order we want.

The edge cases are places where a formatter could change meaning, and I need to confirm it does not. The `snprintf` format string has to stay a single literal with the same widths and signs, because the test looks it up in captured stdout with `find`. The multi-line string literals in the profile-format tests must still concatenate to the same text. The sum of `kNoSolutionMessage` terms keeps the same four operands in the same order. Swapping two project includes is harmless only if neither header relies on the other being included first. The test file still compiling after the swap checks that.

Other files need the same pass so the tree is uniform. That covers the service implementation and its header, the fake controller services, the kinematics tests and the profile formatting tests. The same kinds of wraps and joins appear there, such as `setJointAngles`, `setHandPoseLR`, `setFingerDistanceLR`, a one-line `setPose`, and the fake `movePTPJoint*` overrides. Stray spacing also goes, like the space before the semicolon in `handDownKeepsItsTurnAsRoll`.

Tests do not change in intent. Every existing test should build and pass exactly as before, since no token apart from whitespace and include order moves. The checks most worth watching are the stdout match in `ikQueriesAnswerInTheArmsOwnGroup` and the exact string comparison in `unreachableQueriesPrintTheHighlightedMessage`. A second formatter run should then produce no further edits, which shows the tree is stable under its own style.